Several sources and tests around the file list view are not formatted the way the project's formatter would lay them out. There are single-line function bodies, hand-wrapped argument lists, and column-aligned initializer tables that drift from the configured style. Running the formatter over them today produces a noisy rewrite, so every later edit near these spots carries unrelated whitespace churn. That makes reviews harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this test file, the view widget tests have hand-wrapped lines that the formatter would wrap differently. The `SectionWidths` helper keeps its loop body on the same line as the `for` statement, and that line runs past the column limit. The header alignment check in `StartsWithTheFourDefaultColumns` breaks after the first argument of `EXPECT_EQ` instead of after the open paren. The `QAbstractItemModelTester` construction in `CountChangesKeepTheModelSound` sits on one overlong line. The table of column kinds and visibility flags in `FontFilesColumnsAndTheirProportionalWidths` is padded, but its padding is one space short of what the formatter aligns to. The longest entry, `{flvColAttributeHidden, false}`, sets the width of that column.

None of this is a code problem. The file simply has not been run through the formatter with the current configuration. I also don't want to be selective, keeping the hand alignment I like and fixing only the obvious long lines. If I did that, the next person's format-on-save would reintroduce exactly this churn. So I take the formatter's output as the source of truth and apply it wholesale. The same treatment probably belongs to the sibling sources and tests that change alongside this one: the model state code, the view implementation, its header and the model column tests. There the formatter expands one-line function bodies, re-packs the extension list, and rewraps `std::function` aliases and long boolean expressions.

Only whitespace and line breaks move. The loop still iterates from 0 while `c` is less than `header()->count()`. The expected alignment is still `Qt::AlignRight | Qt::AlignVCenter`. The tester still uses `FailureReportingMode::Fatal`. The columns array keeps its eleven entries in the same order with the same flags, which matters because the test asserts `ColumnOrder.size()` equals 11.

No new test is warranted, because behaviour is unchanged. What would pin this down is that the existing suite still builds and passes unchanged. A second check is that running the formatter again over these files produces no further edits.